Parts of the test file for hostile runs do not follow the project's formatting style. One entry in the damaged-tables case list is indented wrongly, and the locked-table cases run far past the line-length limit. Tidy this file so it matches the formatter, as the rest of the tree is being tidied, and leave test behaviour unchanged.

The hostile-run tests hold two tables of cases. In DamagedTablesAndDictionaryEndTheRunNamingTheFile, the entry "a risks file that lacks the insurer's code" starts at a shallower indent than its neighbours, probably from a bad merge or hand edit. In ATableLockedByAnotherProgram, the three program-folder entries for tabelas.dbf, anexos.dbf and DadosOrb.DBF each fit the path, lock operation, exit code and expected message onto one line. That puts them well over the column limit the formatter enforces. Other files in the project get the same treatment, with long expressions wrapped and includes regrouped, so this is a formatting pass and not a logic change.

I will indent that one entry to line up with the other brace-initialised cases. For each long lock case, I will keep the path, operation and code on the first line and wrap the message string onto a continuation line under the opening brace. The values stay exactly the same: LOCK_EX or LockHolder::kFcntlWrite, codes 0, 0 and 2, and the same Portuguese messages. So the SCOPED_TRACE output and the assertions do not move. I am not reordering or merging cases. The check is that the suite still builds and passes unchanged, and that a formatter run over the file now leaves it alone.